When an object's schema has no keywords that weigh members together, choosing readings for its deferred members still throws away evaluation steps that are not conjunctive. A member's own verdict can then be missed or misjudged. Such members should be judged by every step. Schemas that do weigh members together should keep the strict rule.

Today choose_deferred_members builds a probe object, evaluates it, and asks part_verdicts for each member's verdict. part_verdicts walks the evaluation output and always skips any child that conjunctive_step rejects. That filter exists so no member answers for a keyword that weighs its siblings. It only matters when such keywords are present. For a schema that checks members alone, the walk can still skip the node where the instance location first becomes the member's, so the member's real verdict is lost.

I'll give choose_deferred_members a `weighed` flag, defaulting to false so existing callers take the plain path, and pass it through to part_verdicts. Without it, every step counts as conjunctive. choose_joint_members is the caller for schemas that weigh members together, so it passes true and keeps today's strict filter. I'll also look at members_checked_alone, which decides which route a schema takes, so its answer matches this flag. Tests should cover a member whose subschema sits behind a step conjunctive_step rejects, both with and without a sibling-weighing keyword.